The component previews in the component dialog and in the placement dialog are too small to make out details. Double-clicking or right-clicking a preview should open an enlarged view over the list. Clicking that view, choosing another entry in the list, or closing the dialog should remove it again.

Right now VorschauAnlegen puts a square "Grafik" window of at most `groesse` dialog units into a corner of a control. It always creates the window with control ID 0, so the dialog cannot tell notifications from it apart, and callers cannot ask whether one exists. I give it an optional `neueId` parameter that defaults to 0, so existing callers keep working. I add VorschauFenster to return the current window. Only one preview exists at a time, because VorschauAnlegen first calls VorschauEntfernen. The small preview controls report a double click or a right click as a WM_COMMAND with a particular LPARAM. I publish those two values as constants in the header so that both dialogs test for the same codes.

In each dialog the handler has to see lp. The placement dialog's field handlers only get wp, so lp is passed through in a variable. Both dialogs build the enlarged view with the new ID (3009 or 3409). A click on it removes it. A change of selection in the list removes it too, and so does leaving the dialog. They also skip building it when the name is empty or a view already exists. Tests should cover opening the view by notification, finding it by its ID, and removing it by a click and by a list selection.